The desktop window and the background engine each wire up the same home services in their own way: the scheduler's event timer, the command-line socket, the hub's link, the reconnector and the web server. The window starts them when an interface is found. On close it stops them, waits for work in flight, then takes down the hub link and the web port. These sequences live in the window and are easy to let drift apart from the engine's. The window should start and hand over its services the same way the engine does, with no change in what a user sees.

MainWindow does the services' life cycle by hand. When the finder reports an interface, it arms the scheduler's event timer, starts the control server and starts the MQTT bridge. In shutdown() it stops the scheduler, the control server, the finder and the reconnector. It then waits through SettleWait::until until no device command is in progress, the outside commands and the web server are idle, and no search runs. Only then does it co_await mqtt.stop(), so "offline" goes out first, and call server.stopserver() before the port goes to the engine. The engine now builds its services through a shared HomeCore, and DesktopCore derives from it. So these steps belong on the core, where both holders use one sequence.

I replace the found hook with m_core->goLive(). The close path becomes a single co_await m_core->shutDown(...), and the window passes in only what it alone knows: whether the finder is still searching. The finder stays the window's own and not the core's, so I keep m_core->finder.stop() before the wait.

The predicate has to hold its QPointer guard. If the window is gone it returns false, so the wait does not hang on a dead object. It stays a named std::function because of GCC 12 and co_await temporaries. After the await I still check self before m_sequence.shutdown(). I still need to confirm that shutDown keeps the old order: stop the scheduler, control server and reconnector; settle; MQTT offline; then release the web port. A test should pin that order, check that a search in progress delays the hand-over, and check that destroying the window mid-wait finishes cleanly.